Saving after a contract is created, edited or deleted ignores whether the write succeeded. If storing the payments or the computed month sums fails, the contract is still deleted and the grid shows rows that were never stored, so the screen and the files drift apart without the user noticing. Deleting a contract also rewrites the payments table even when that table was only partly read, which can throw away the lines that were skipped. Failed saves should be reported, the grid should show what is really stored, and deletion should be refused while the payments table is incomplete.

Right now NewContract, EditSelectedContract and DeleteSelectedContract each end with a bare SaveContracts(). The delete path collects the contract's bill ids, calls DeleteContractPayments, then SavePayments, and then DeleteMonthRowsOfBills, which removes the matching MonthBillSums rows and calls SaveMonthBillSums when anything went. None of these saves reports a result. A failure in the middle leaves the contract gone from memory and from the grid while the payments or month rows on disk still refer to it. There is also no check that the payments table was read completely before it is rewritten.

I want every save in this file to go through a checked path that can tell the user and report failure. The citizen and employer files are moving to SaveShownTable and SaveTableChecked in the same way, so I'll do the same here. For contracts, SaveShownTable(owner, grid, TableContracts) takes the grid, so it can probably bring the display back in line on failure. The delete is the part that needs structure. I'll turn DeleteMonthRowsOfBills into a bool that takes an owner, returns true when there is nothing to do or nothing was removed, and otherwise returns the result of SaveTableChecked on TableMonthBillsSums. A small DeleteBillsOfContract wraps the sequence: take the bill ids first, since deleting the payments removes the bills they come from. If DeleteContractPayments removed nothing it returns true without saving. Otherwise it saves TablePayments and only then clears the month rows, so a failed payments save leaves the month rows alone.

In DeleteSelectedContract, when that step returns false I stop before DeleteContract and call ShowStoredRecords(grid). The contract stays, and by the helper's own comment the tables then hold what is stored, so the grid matches the files. Before asking the user anything I'll add RefuseWhileTablesNotWhole(mainWindow, {TablePayments}), so a partly read payments file is never rewritten from an incomplete copy. Doing the check before AskToDeleteContract avoids a confirmation that leads nowhere. The citizen and employer deletes add the same kind of guard for TableContracts.

Tests should cover these cases. If saving payments fails, the contract record is still present, no save of the month sums is attempted, and the grid shows the stored rows. A contract with no payments is deleted without touching the payments or month-sum files. With a payments table read with skipped lines, the delete is refused before any prompt. After a successful delete, a new bill that reuses an old id does not pick up the old month sums.